The browsing instance can only show thumbnails inside the main window's grid. I want a request 1200 (browse) with data 200 to open the current folder's thumbnails in a full-screen window covering the screen, and data 201 to close it. Its page should load and draw like the main grid, Return should open previews, and after closing, the main window should continue at the picture chosen in full screen.

Today ThumbnailBrowsing owns a single ThumbnailView. The view's page_shown callback drives loader_->LoadPage. The thumbnailReady handler repaints only that view's cell. The previews' thumbnail_area is computed from view_ alone. PaintCell takes no palette, so it probably draws with whatever the main view has set up. Nothing listens for the browse request from MainWindow::requestReceived. To add a second grid, I hold it in a QPointer<FullScreenThumbnails> next to view_ and expose OpenFullScreen, CloseFullScreen and a full_screen() accessor. The request's sub-codes go in as kFullScreenOpen = 200 and kFullScreenClose = 201. PaintCell gains a palette parameter, so each grid can pass its own; the full-screen window may well be styled differently. I keep one loader rather than creating a second one.

Only one page should load at a time. While the full-screen window exists, the main view's page_shown is ignored. thumbnailReady repaints both grids. thumbnail_area prefers the full-screen grid, so previews open over it. The window has no parent, so the destructor has to tear it down explicitly, because it draws through this object. Since the window shares the browser, the current index carries back to the main window on close. The test should check the window is full screen at the screen's geometry, that the loaded page has no thumbnails still needed, that Right plus Return opens the preview for index 1, and that after close the current index is still 1.